The column and buffer sizes for codes, unit and table names, and response text are bare numbers repeated across the code, such as the 63 in the readTextColumn default and in listTables. They should be named once in the shared header so every reader and writer agrees on the same limits.

Today the header names only kSettingChars for the settings editor. readTextColumn defaults maxChars to a literal 63, and listTables reads column 3 with getText(3, 63). Nothing ties these to one another, so changing one silently leaves the others behind. I want one place that states the longest code a key column takes (7 characters, because codes are read into 8-byte buffers), the longest unit or table name (63), and the longest response text (131071 bytes). Then readTextColumn's default and listTables can both refer to the unit-name limit.

I am keeping these as inline constexpr values next to kSettingChars rather than as function parameters, since they describe the database layout and not a per-call choice. The code and response-text limits need to be checked against where the buffers are actually sized, and literals elsewhere switched to the names. The values do not change, so behaviour should stay the same and existing tests should keep passing.